The benchmarks report timings, but not how SQLite runs the statements behind them. A slow query or an unwanted sort stays hidden until someone reads the plan by hand. Benchmark programs should be able to print the query plan SQLite picks for a statement, with its real parameter values bound.

The wage sheet now reads piece work through a recursive CTE of employee numbers, in place of the indexed-by hint that depended on the width of the date range. The saved-record tab sorts by pinyin collation and relies on indexes for the year and for each order. Whether SQLite really takes those paths is visible only in "explain query plan". So the benchmark header gets a helper, BenchQueryPlan, which takes a statement and an optional SharedQuery, probably the one the code under test has already filled. I forward-declare SharedQuery in the header and add <string>.

It prepares "explain query plan " plus the statement on the dbhouse connection. It finds each :name in the text with a regex and binds params->param(name), so the plan matches what that SharedQuery would run. Plan rows are joined with "; " from column 3, the detail text. A prepare or exec failure returns the error text, not a throw, so a benchmark can still print it. Without params, nothing is bound. A test should check that a known indexed query names its index, and that a broken statement returns the error text.